A text field that is made narrower while it holds text and a caret (through SetNumCharsVisible, SetDrawDimensions or SetArea) can end up with a window that no longer contains the caret. Clicking or drag-selecting in it can then put the caret or a selection end outside the text, even at a negative index in an empty field. After any resize, click, drag step or key, the caret and both selection ends should stay within the text and the caret should stay visible. The caret itself should not move on a resize, and tests should cover all of this.

Today SetNumCharsVisible and SetDrawDimensions set chars_visible and call ResetSize, but they leave first_visible where it was. A wider window is harmless. A narrower one keeps its first cell, so it can end before the caret. In an empty field the window also starts at a negative first_visible, with the empty text against the right edge, and shrinking it can leave the whole window before index 0. CellAt then clamps the raw cell to at least 0 and to at most min(first_visible + chars_visible, Length()). When that upper bound is negative, a click returns a negative index. Take an empty field of 8 cells narrowed to 2. A click there should plainly land at 0, so that is the case I want pinned down.

The fix has two halves. First, after chars_visible changes, the window moves to show the caret. If the caret lies past the right edge, the window ends at the caret, the same place a step right past the edge would leave it. If the caret lies before first_visible, the window starts at it. Blank cells before the text are then dropped while text is still cut off at the right, which matches how SetText and Home lay the window out. Second, CellAt clamps into the window first and then into the text, and the text bound wins. That also covers a margin wider than half a cell, where the frame's left edge maps to the cell before first_visible.

I could clamp only inside CellAt, but the caret would still sit outside the window after a resize, so the field would draw without it. I could also move the caret into the narrower window, but a resize is not an edit, and the caret should stay put. The existing KeepWindowOnText deals with a window left past the text's end after a removal. That is a different condition from a window that no longer contains the caret, so a separate step for resizes reads more clearly. SetArea probably reaches the same code through SetDrawDimensions. The tests exercise it, in both the integer form and the Rectangle form, so that gets checked either way.

For the tests I want a parameterized suite built from four resize paths, three contents (empty, short, long), three caret places and three narrowings. Each case gets a readable name. I also need PrintTo overloads, because gtest would otherwise dump the raw bytes of the structs holding a std::function. A shared helper asserts that caret, select_anchor and select_end lie between 0 and the text length, and that first_visible <= caret <= first_visible + chars_visible. It is enough to compare byte size with length here, since all the texts are ASCII.

Each case records the caret, resizes, and asserts that chars_visible equals the target and that the caret is unchanged. It then asserts the invariants and checks that there are no leading blank cells while text is cut off at the right. After that it clicks at area.x, the middle and area.brx, with press and release in separate frames and the invariants checked after the press too. Then it drags past the left end, past the right end and back, calling Update(0.1) after each step so edge-scrolling runs. It types a character mid-drag, and finally releases outside the field and expects drag_selecting to be false.

Finally, one plain test covers the case a user actually hits: 8 cells narrowed to 2 on an empty field. After the resize first_visible is -2. A press gives caret 0, dragging far left keeps select_end at 0 with no selection, and typing "ab" leaves caret 2 and first_visible 0. I will also document the invariant on the class and describe the new clamping of CellAt in the header.